Frame extraction does more work per pass than it needs to, and the cost grows with the number of head candidates in the stream. A candidate whose bytes are all in is judged once. Before its checksum is checked it is often judged a second time, because the protocol may since have judged another candidate. Every pass also fully sorts all newly found heads, and every candidate goes through the two-frame check. I want extraction to produce exactly the same frames in the same order, with each candidate settled once and no work spent on heads that cannot matter.

Today a candidate moves through Open, Complete and Verified, or ends at NoFrame. completeLength calls judge on an Open candidate and records judgedLast_. On a Frame verdict it marks the candidate Complete and returns its length. isVerified then runs verifyFrame. The protocol object holds the length, and whatever its length check kept, for the last candidate it judged. So if judgedLast_ is not this candidate, isVerified calls judge again first. The reason for splitting the steps is in the comment in beginsPair: checksums run only for a pair that fits, because most heads inside a frame have no second head where they claim it. The price is repeated judging, a judgedLast_ field kept in sync across every path, and an extra state.

My plan is to verify straight after a Frame verdict, while the protocol still holds this candidate's state. A new inlined settle judges the Open candidate. It returns 0 on Incomplete. Otherwise it runs verifyFrame only for a Frame verdict and leaves the candidate either Verified with its length or NoFrame. That drops the Complete state, judgedLast_ and the second judge. The cost is a checksum for some heads that the old pair test would never have verified. I accept that because verification then never needs a repeat judge. frameLength wraps settle for any candidate. For a settled one it gives claimedEnd as offset plus length, and the length only when Verified.

beginsPair gets simpler. A second head at the middle makes a pair when its frameLength is positive and its claimedEnd is within end. It gives NotYet only while that head is still Open and its length is either unknown or fits. An unverified second head is now NoFrame, so it is skipped, as it was before. The explicit check of the first candidate's verification goes away because its frameLength already covers it. I still need to confirm that the rest of beginsPair treats a zero first length correctly.

In the main loop, NoFrame candidates get skipped before any work, and settled ones reuse their stored length. I also call holdsTwoFrames only when the next candidate starts before claimedEnd. Candidates are sorted by offset, so if the next one starts at or after claimedEnd, none lie inside. I need to check that holdsTwoFrames would have returned false there anyway, and that skipping the call for k == 0 does no harm to how pairScanned_ advances.

For the sort: each protocol's findBytes loop adds heads at strictly rising offsets. Within a run, frameLength and protocolIndex are the same, so each run is already sorted under before. I hoist before above the search loop. After each protocol's run I inplace_merge it into the fresh section, but only when an earlier run exists and the new run starts out of order. The existing merge with the kept candidates stays as it is. The result must equal what std::sort gave, and since before is a strict total order here, it does.

Tests should pin down a few cases. First, two candidates of the same protocol whose frames both complete in one pass, each verified against its own length. Second, a corrupt frame becoming NoFrame and never being reconsidered. Third, pairs where the second head is still incomplete, yielding NotYet, and where it fails its checksum. Fourth, several protocols whose heads interleave, with frames coming out in the same order as before. Fifth, heads found across passes being merged behind kept ones. Finally, the giveUp and held-candidate paths should behave as they did.